InterProcessMutex can be fooled when its lock file is deleted and recreated by another start while an instance is not holding it. That instance keeps locking the old, unnamed file and believes it holds the mutex while another process holds the real one. Acquiring should respect the lock on the file that currently bears the name.

Today acquire() opens the lock file once, keeps fd_ across release(), and on each acquire simply flocks that descriptor. If the file at lockPath() is unlinked and a new one is created under the same name, the old descriptor still refers to the orphaned inode. flock on it succeeds, so two holders coexist: one on the new file, one on a file nobody else can open. The fix belongs in acquire(). After a successful flock I compare the inode and device from fstat of fd_ with lstat of path_. If they differ, or the name is gone, I close the descriptor, reopen through openLockFile(), and loop to lock again. I cap the retries at three so a racing recreator cannot spin us forever. Reopening only on every acquire would avoid this too, but checking after the lock is taken also catches a swap that happens while we wait.

The test should release `a`, unlink its file, and have a fresh non-blocking instance with the same name acquire the new file. It should then expect `a.acquire()` to return EWOULDBLOCK rather than 0.